The test helper that holds a fake web service's answer until a test releases it lives inside the stale-answers test file. It cannot be reused. I want to write an account-state test for "click to sync" during a running sync, and it needs exactly this kind of held answer. The helper also only sends JSON. So the picture test wraps it in an extra handler that overwrites the body and type with a PNG. I want one shared helper that any cloud test can include, that can answer with any content type, and that keeps the current behaviour the stale-answers tests rely on.

Today a file-local `Gate` struct holds a promise, a shared future made from it, and an atomic `waiting` counter. `open()` sets the promise only once, guarded by `isOpen`. The destructor calls `open()`, so a handler that is still parked is released when the test ends instead of sitting out its wait. `answer(status, body)` returns a `FakeWebService::Handler` that bumps `waiting`, waits on the future for at most 30 seconds, and then writes the status and the body as `application/json`. `servePictureBehind` cannot use that directly. It wraps the gate's handler in its own lambda, calls `gate.answer(200, {})` and then overwrites the content with an encoded PNG and `image/png`. That works, but only because the second `set_content` happens to replace the first.

The need is reuse. A new `AccountState` test wants to hold the first `/api/v1/projects` answer, wait until `waiting` reaches one, click sync several times, open the gate, and check that exactly one more request follows. Copying the struct into that file would leave two copies to drift apart. So I am moving it into a support header, `AnswerGate`, next to `CloudFixture`. I am keeping its members public, because the new test reads `gate.waiting` and calls `gate.open()` directly.

While moving it I am giving `answer` a content-type parameter. The picture helper then becomes a single `gate.answer(200, png, "image/png")` and the wrapper lambda goes away. The existing call `gate.answer(200, userAnswer)` passes two arguments, so the type should default to `application/json`. That keeps the JSON answers unchanged. The header now needs `<future>`, `<atomic>` and `<chrono>`, and this file no longer needs `<future>` itself. I still need to check which of those the fixture header already brings in.

The edge cases stay the same and must carry over. The returned handler captures `this`, so the gate has to outlive any request in flight. Opening in the destructor makes that hold, as long as the gate is declared before anything that would still be waiting on it at teardown. A second `open()`, whether explicit or from the destructor, must not set the promise twice. For tests, the three `StaleAnswers` cases that switch to the shared helper should pass unchanged, and the two picture ones must still leave the picture unstored. The new sync test pins down that three clicks during a held sync lead to exactly two requests, and that the document ends with the later answer.